When a screen-reader user moves the board's keyboard cursor with the arrow keys, nothing is announced. The board itself holds the focus, so the reader stays on it and never reads the cell under the cursor. The reader should treat the cursor's cell as the focused item and read it whenever the cursor moves or the board gains focus.

Today `kalder_accessible` wraps any widget that implements `AccessiblePress` in a `PressableAccessible`. That accessible has the Button role and takes its state straight from `QAccessibleWidget`. The cell proxies are `NoFocus` child widgets, and the real focus sits on their host board, so no proxy ever reports itself as focused. A screen reader has no way to tell which cell the keyboard cursor is on. I don't want to move actual widget focus onto the proxies, because the board's key handling and focus ring depend on the board keeping focus. Instead I'll give `AccessiblePress` a virtual `has_cursor()` that defaults to false, so other pressables are unaffected. `PressableAccessible` will keep a reference to the pressable and set `state.focused` when it reports the cursor. Holding a reference is fine because the interface is built from that same object.

The state alone isn't enough, since readers react to focus events. So the board has to send an accessibility Focus event for the cursor's proxy when it gains focus and after any key press that changes `keyboard_cell_`. It should skip this when the board isn't focused, when the index is out of range, or when the proxy is hidden. A test should check that the focused state names cell 1 at start and cell 2 after a Right arrow key.